The identity-rendering tests spell out the whole expected `TW_IDENTITY` block line by line. Two of them repeat the same seventeen lines. The only differences are the heading and the four text fields: Info, Manufacturer, ProductFamily and ProductName.

This makes the tests long, and it hides what each one is actually checking. For the control-character test, the point is the escaped text, and that gets buried among fixed fields. It also means any change to the layout of a rendered identity has to be made in several places.

I want these tests to state only what differs between them, while still checking exactly the same output.

Today `OpenDsmShowsTheOriginIdentityUnderItsOwnHeading` and `ControlCharactersInTheTextsAreEscaped` each pass a full `Lines({...})` list to `Around`. Both lists are identical in structure:
- the indented heading line;
- Id 0;
- the nested `TW_VERSION` block with 1.0, `TWLG_USA` and `TWCY_USA`;
- ProtocolMajor 2 and ProtocolMinor 1;
- SupportedGroups 536870915;
- the closing brace.

Only the heading (`pOrigin:TW_IDENTITY` against plain `TW_IDENTITY`) and the four strings change. The fixed values are the ones `SampleIdentity()` produces, so the duplication follows from both tests starting from that sample. The control-character test probably builds its identity from the sample and overwrites the texts.

I plan to add a small file-local function next to `SampleIdentity()` that returns the block for that sample. It takes the heading plus info, manufacturer, family and product strings, and builds the same `Lines` list by string concatenation. Its comment should say plainly that it describes `SampleIdentity` under a given heading, so a reader knows the numeric fields are tied to the sample. I considered parameterising every field. Nothing here varies them, though, and exposing them would make each call as noisy as the literal list it replaces. Five string arguments cover exactly what the tests differ in.

The escaping case needs care. The strings passed in must be the already-escaped expected text, such as `1.0\\tbeta\\x7f` and `\\x1b[2J\\x1b[HScanner`. The helper must not do any escaping of its own, or the test would end up checking the helper against itself. It also must not trim the texts. Square brackets inside the values, as in `[00999] [APP] MSG_CLOSEDS`, sit between the outer brackets just as before, because the helper simply wraps the value in `[` and `]`. The two-space indent moves into the helper, so callers pass the bare heading.

Everything else in the calls stays as it is:
- the `TWRC_SUCCESS` status;
- the pointer argument to `Around` (`nullptr` for the origin case, `identity.get()` for the other);
- the trailing 3.

The separate `HasLines` check on the setup-file-transfer rendering in the escaping test is a different structure and stays literal. Other tests in this file that render an identity probably repeat the same block too. I should look for them and switch them over only where they really use the sample values.

This goes along with a similar tidy-up in the log-file tests. There, the repeated "logging without a file" assertions move into one fixture helper. The aim in both places is to cut the copies, though the log-file helper also adds a clean-up check to the link-or-pipe case and writes a different dropped line.

No behaviour changes, so the tests themselves are what must stay pinned. The expected strings the helper produces have to equal the old literals character for character, including the column alignment of `=` and the nested indent of the `TW_VERSION` block. Both tests should still pass against the unchanged renderer. As a check that the helper really compares rather than trivially matching, it is worth confirming that a wrong text in either call still makes the test fail.